Two whole-file tests each build the same scoped setting of TESSIVO_TEST_NO_UNNAMED_FILES by hand, using the same three-line construction, so that each pass of the loop runs with hidden names forced or not. The duplication is easy to get out of step and hides what the setting means. The tests should state that intent in one readable step while keeping exactly the same behaviour.

Today both NamedOnlyWhenWholeAndNeverOverATakenName and ATakenHiddenNameIsNeverRemoved loop over hidden_name_roads() and, inside each iteration, construct a testing_support::ScopedProcessVariable named `only`. It sets TESSIVO_TEST_NO_UNNAMED_FILES to "1" when hidden_only is true and to nullopt otherwise. The variable name string and the optional-building ternary are repeated word for word in both tests, and a reader has to decode that ternary to see that it means "whole files get hidden names only". If a third test needs it, or the variable name changes, every copy has to be found.

I'll wrap this in a small RAII class in the test file whose constructor takes the bool and holds the ScopedProcessVariable as a private member. Its lifetime then matches the old local, so the variable is still set for the rest of the loop body and restored when `only` goes out of scope at the end of each iteration. A plain helper function returning the ScopedProcessVariable would also work, but only if that type can be moved or returned by copy elision, which still needs a look. A named class also gives the setting a clear name at the call site. A brief comment should explain what the class does while it lives. The test assertions need no change, because the behaviour is identical. It is still worth checking whether other tests set the same variable and should use the class too.